After a method import in "Replace" mode, the open-method browser should forget the position it saved, because every record number in the main library is new. Today that reset flag lives on the data module and does not start set when the program launches. What is wanted is that the browser starts fresh at start-up and after any replacement. The flag should belong to the main window. A refused or non-replacing import should leave the saved position alone.

Right now MethodsImport::Run sets m_data.ResetOpenPosition when the mode is ImportMode::Replace. That flag is owned by the data module and defaults to false. It mixes the import code with the browser's state. It also misses the start-up case, where the browser should start afresh. I want the flag on the main window, defaulting to true. The import object will only report what happened. Open clears a new m_libraryReplaced, and Run ORs it with the Replace mode. LibraryReplaced() exposes the result. TfrmMain::ImportMethods reads it after the form closes and sets its own ResetOpenPosition. Because the value accumulates since Open, several runs in one session are covered.

Where does the browser read and clear the flag? I still need to check that it now goes through the window and not the data module. On the test side, the import tests should assert LibraryReplaced() rather than the module flag. A marker-only file and a failed write should both leave it false. The window tests should first clear ResetOpenPosition. They then check that a Replace import sets it and a refused import does not.